Every SyncLane source file keeps its own private copy of the same small helpers: the activity-log line writer, the error-to-text describer, the cancellation check and the Unicode-normalised text comparison. The copies have already drifted. One cancellation check ignores transport-level cancellation, and the error describers have different names. We want one shared definition that all lane files use, so behaviour is the same everywhere and a fix lands once.

In this file the anonymous namespace defines its own logLine, which forwards to SyncLogger::shared().log with Direction::none and an empty path. It also has its own describe(), which rethrows the exception_ptr and returns HarborlyAPIError::errorDescription(), std::exception::what(), or "Unknown error". handleFailure uses describe() to build the failure text. Another lane file has the same logic under the name descriptionOf. That file's isCancellation does not catch TransportError, while a third file's version does. That mismatch is the real cost of the duplication. I'm moving these helpers into a lane namespace in one shared translation unit. Each file then brings them in with using-declarations, so call sites keep their short names. Here only the call in handleFailure switches to describeError.

statusOf and isNetworkCode stay local because only this file uses them. Q_LOGGING_CATEGORY stays in the anonymous namespace, just placed after the usings. The shared describeError keeps this file's fallback order, so failure descriptions here should not change. The file that used descriptionOf gets the same text too. The file whose isCancellation lacked the TransportError branch will now treat transport cancellations as cancellations, which is intended. A test should check that describeError returns the API description, the what() text and the "Unknown error" fallback. It should also check that isCancellation is true for CancelledError and for a cancelled TransportError.